The checker repeats the same refusal once for every link that points at it. A deck where many pages link to the same refused page, or the same external site, gets a long run of identical errors. The real mistake is hard to see among them. Each refused URL should be reported once, where it is first found, with the other places that link to it listed alongside in both the text and JSON reports. Separately, the X-UA-Compatible messages say "Windows のコントロール", which page authors do not understand. They should name the Internet Explorer engine that the Windows version uses to display pages.

Today, when `PageCheck` meets a refused target, it calls `AddFinding` directly with the target's file and line. That gives one finding per link. There are four refusal branches: in-page anchors, the start page reopened, other in-folder pages, and external links. Each produces a separate finding every time the same URL appears on any page of the deck. The cause is simply that nothing remembers which refusals have already been stated.

I'll route all four branches through a new `AddRefusal` that takes the `TargetReport`. It keys a map on the pair of `FindingKind` and `target.url` and keeps that map in `FolderContext`, because the deduplication has to span the whole deck, not one page. On first sight it records where the finding lives, as a pointer to the `PageReport` plus the index into `findings`, and then adds the finding as before. On later sights it appends the file and line to that finding's new `alsoAt` list and adds nothing to the current page.

I considered merging at report time, grouping findings by message. But messages embed `target.value`, which is the text as written, so two links to the same URL written differently would not group. Keying on the resolved URL during the check avoids that. Including the kind in the key keeps an anchor refusal and a page refusal from ever merging.

Storing a raw pointer and an index is fine for the index, because findings on a page are only ever appended. The pointer is a different matter. It needs every `PageReport` to stay at a fixed address while pages are checked. I still need to confirm that the pages vector in the folder report is fully sized before `CheckPage` runs and is not grown afterwards.

Adding `alsoAt` to `Finding` leaves every brace initialisation that lists members valid, with `alsoAt` left empty. `AddFinding` and the findings for a missing start page, a missing menu page, signal names and unreadable pages each get an empty `{}` added. The text report prints the extra places after the message. It lists at most five and adds "など" when there are more. The JSON writer always emits an `alsoAt` array, empty when there is nothing. Since `Place` becomes a type name in the report header, the text formatter's local helper of that name has to be renamed. The X-UA-Compatible wording is changed here too, alongside the wider rewording of the browser-check messages elsewhere.

Tests should cover these cases:
- Two pages linking the same refused in-folder page give exactly one finding, on the first page, whose `alsoAt` holds the second link.
- An external refusal seen seven times lists five places and then "など" in text, but all six extra places in JSON.
- Unrelated findings carry an empty `alsoAt` array.
- The same URL refused under different kinds stays as separate findings.